Directory listings come in two flavours today. One looks at every entry for its size, times and attributes. The other gives only names and type bits and quietly leaves size, write time and the read-only bit as zero. A caller that takes the cheap listing and later reads a detail gets a blank with no warning, and there are two code paths to keep in agreement.

I want a single listing that costs no per-entry look when only names and types are used. Any detail that is actually read should be the real value, taken once and then kept stable.

Right now this test file drives both enumeration paths. Its `List` helper takes a `namesOnly` flag and chooses between `FindFirst` and `FindFirstNames`. One test checks that the two agree across several patterns, including "*.*", "*.txt", "?ub" and "nothing*". The other checks that the names-only path leaves `attrib` at just `kAttrArchive`, `size` at 0 and `timeWrite` at 0 for "a.txt". That second test pins down exactly the behaviour I find dangerous: a `FindData` whose fields look filled in but are zero because nobody looked at the file.

The root cause is that `FindData` is a plain struct. Whoever builds it has to decide up front whether to pay for a stat, and a reader of the struct cannot tell which choice was made. There are two obvious ways out. I could keep `FindFirstNames` and document the blanks harder, but that leaves the trap in place. I could drop it and always stat, but that gives up the cheapness for callers that only match names. Instead, the entry records its name and whether it is a directory from the listing itself. The other details are fetched from the listing the first time any of them is read, and never again. Reading goes through accessors (`Attributes()`, `Size()`, `WriteTime()`), so the fields can no longer be read raw. The one rule callers must follow is that details are asked for before the listing is closed.

The edge cases are about timing. If the file changes after listing but before the first ask, the first ask should see the current state. If it changes after the first ask, the entry should still report what it first saw. If the entry is deleted before anyone asks, the posix side should still report the type the listing knew, archive for a regular file, with size and time zero. It should not fail, and it should not invent a directory bit.

The tests change to match. Here `List` loses its flag and reads `Attributes()`. The agreement test becomes a single check that one `FindFirst` over "*.*" gives every kind of entry its type bits: ".:18", ".hidden:18", ".profile:34", the symlinks and the pipe at 4, and "sub:16". The other test file's `List` and `ListNames` collapse the same way, and direct field reads become accessor calls. Match-entry tests build entries with known details instead of assigning fields.

The new details test should pin down three things. First, truncating "no dot" to 9 after `FindFirst` but before the first read gives a size of 9, which proves the fetch is deferred. Second, truncating it to 12 afterwards still gives 9, which proves the fetch happens once. Third, unlinking "B.TXT" before any read leaves `kAttrArchive` with a zero size and write time. Both handles are closed only after all the reads.